On the info panel, when the news page is showing, the area to the left of the tabs shows a stray separator line or the frame of an empty box. That area holds the news page label and its arrows. It should show only the page's plain background, so the header reads cleanly.

The news page of the info panel puts its page label and arrows to the left of the tabs. In that strip, something the page draws shows through: probably a separator line, or the edge of a box that has nothing in it. The fix likely belongs in the panel's layout or skin, so that nothing framed sits there while the RSS page is current. I need to find what draws it, and check that the other pages still look right.

The test runs in selectsPages. It only checks when the shown page is nonzero, which is the case where InfoRSSPanelMask is visible. It grabs the panel and requires every pixel in the rectangle from (2,94), 140 wide and 22 high, to be 0x191919 once alpha is masked off. The failure message gives the coordinates. That rectangle must stay clear of the label text and the arrows, or the check will fail for the wrong reason. Checking every pixel catches even a one-pixel line.